If the search is switched back on after its table has been closed, it does not filter correctly. Turning it back on only rebuilds the filter when a table is open. Re-enabling should always restore the filter that was confirmed, whether or not the table is still open.

Today EnableEndSearch rebuilds ctx_.BuildFilter from inForce_ and *ctx_.MyTable, but only when MyTable is set. If the table has been closed by the time the search is switched back on, BuildFilter keeps whatever it held before, which is probably a stale filter or none. SearchOn is still set to true. Rebuilding also repeats the field lookup each time, and that lookup can throw when a field is missing. I'd rather compile the filter once, in Doit, when the items are confirmed, and store it in a member filter_. EnableEndSearch then just copies it. Since a search never outlives its database, the stored filter stays valid.

This needs a default SearchFilter that passes nothing. It covers the case where Doit finds no table, and the empty-result path, where I reset filter_ alongside inForce_.clear(). Tests should check two things. First, switching the search off and back on after the table is closed still filters by the confirmed items. Second, a confirmation that finds nothing leaves an empty filter.